Many tests build the same empty shape (minimal tables, no sub-objects) by hand, and several repeat the same steps to write a shape into a temp folder and point conversion options at it. Tests should share one way to get each, so they stay short and consistent.

Right now each test that needs a shape with no sub-objects creates a ShapeParts, sets sub_objects to "sub_objects ( 0 )\n", and calls BuildShape. The length test in the assembly section does this inside its loop. The NoSubObjects test and the vehicle-parameter and RunConversion tests do the same. Several of those tests also set SourcePath and OutputDirectory and call WriteFileBytes with ShapeText by hand. Because the setup is copied in so many places, a change to the minimal shape would have to be made in each one, and the real point of each test gets buried.

I'll add two shared helpers next to BuildShape. One builds the empty shape. The other writes a shape into a TempFolder under a given name, with "loco.s" as the default, and returns options that convert it into that same folder. In this loop I only need the empty shape passed to ConvertShape with each length and two_foot value. Tests that send output elsewhere, like the /dev/full case and the dotless-source case, can still set OutputDirectory after the call. The tests should keep asserting exactly what they asserted before, such as "Millimetric\nLength 20500\n\n\n" for a 20.5 length. That way the refactor changes no expectations.